Prefetching the rows a splat covers costs more than it needs to. Each covered row gets two write prefetches, one at the leftmost and one at the rightmost pixel, and it recomputes the row pointer every time. Most splats are only a few pixels across, so the second prefetch is usually wasted. Prefetching should stay useful while doing less work per row.

Right now prefetchRows clamps the splat's top and bottom to the band's minRow and maxRow. It also clamps left to 0 and right to maxColumn. Then, for every row, it forms band.pixels + rowStart[row] and issues two write prefetches, at left and at right. Most splats are a few pixels wide, so left and right usually fall on the same cache line. The second prefetch, the right clamp and the per-row pointer sum are then mostly overhead in a hot loop. I'll hoist band.pixels plus the clamped left out of the loop and issue a single prefetch per row at that base plus rowStart[row].

Wide splats lose the prefetch of their right edge, which I accept for the common case. Clamping left to 0 still matters so we never form a pointer before the row start. The always_inline attribute and its comment stay, because otherwise the compiler drops the calls. A test can only check that drawing output is unchanged. Prefetching has no visible effect, so this is really a timing check.